Converting long hexadecimal or binary input to decimal is slower than it should be. Each digit's place value is recomputed from scratch through `PlaceValue`, so long pasted inputs do far more work than a simple sum of digits needs. I want `HexadecimalToDecimal` and `BinaryToDecimal` to run faster on long inputs while producing exactly the same results as today. That includes the handling of illegal characters, where an illegal character counts with the value of the digit before it. It also includes inputs long enough that the value overflows to infinity, and the `m_nValue` and `m_dDigit` fields that binary conversion sets.

Both converters walk the reversed input one position at a time and call `PlaceValue(digit, bits, pos)` for every position: 4 bits for hex, 1 for binary. They then add the result to a running double. `PlaceValue` probably works out the power of two for that position independently on every call, so the cost per digit does not benefit from the previous one. In the hex loop an illegal character sets `illegal` and reuses the previous `digitValue`. In the binary loop `lastOne` tracks the highest set position, and the addition is kept branch-free on purpose.

Every place value is a power of two, and multiplying a running `place` by 16 or by 2 is exact in a double for as long as it stays finite. So I can carry `place` forward and compute `digit * place`, which is also exact because the digit is below 16. That matches what `PlaceValue` should return, assuming it is exact for these arguments, which still needs a look. The catch is the top of the range. 16^255 is 2^1020 and 2^1023 is the largest finite power, so the running product only works for the first 256 hex positions and the first 1024 binary positions. Beyond that I keep calling `PlaceValue` so that overflow behaves exactly as it does now. I do not want a zero digit times an infinite `place` to produce NaN where the old code produced something else. The final `place *= ...` after the last finite position does reach infinity, but nothing reads it.

To avoid writing the per-digit logic twice, I move it into a lambda that both loops share. In the hex case it reads the character, updates `illegal` and `digitValue`, and returns the digit. In the binary case it updates `lastOne` and returns 0 or 1. Everything after the loops, such as `m_bIllegal`, `m_dDigit`, `m_nValue` and `m_dResult`, stays as it is. The comment about branch-free summing still applies and moves up to sit above the loops.

A test should compare the outputs against the current behaviour for inputs that are empty, short, exactly at the boundary (256 and 257 hex digits, 1024 and 1025 binary digits), and longer. It should also cover illegal characters at the first position, in the middle, and past the boundary, and the binary `m_nValue` when the highest one lies beyond 2^31.